The reservation screen's source file has grown past 800 lines and mixes the screen's design and typing handlers with saving, updating and adding the guest to the customer file. The same list of guest boxes and their fields is also written out by hand in five places: clearing, showing a reservation, showing a customer, writing a reservation and writing a customer. The copies already list fax and email in different orders. A new guest field means editing every copy, and missing one loses or blanks data. The screen must save, update, show and clear exactly as it does now.

Today one file holds everything behind the reservation form. That covers the design table, the money and mask handling, the stay buttons, the searches, and the whole save path. The save path is cmdSave_Click with its required-box checks, cmdUpdate_Click with its last-name ordering and "Update" tag, WriteReservation with the unit of work and the recheck for a room booked meanwhile, roomTakenMeanwhile, AddCustomerRecord, and the storedNights helper with its 999 limit. The opening comment defends keeping it as one file, but the save half shares little with the rest beyond the form's members. I'll move it to its own file, frmReservAdd_save.cpp. This file keeps the design, the money, the masks, the stay buttons and the searches. Its includes for the unit of work, rooms and frmMainButn and its constants kUpdateMark, kByLastName and kMostNights go with the save.

The deeper problem is duplication. The eleven guest boxes (phone, last and first name, address, city, state, zip, country, birth date, email, fax) are spelled out as field/box pairs in ShowReservationRecord, ShowCustomerRecord, WriteReservation and AddCustomerRecord. ClearGuestFields lists the same boxes again, mixed in with the card boxes. The two show functions already disagree: one shows fax before email, the other email before fax. That is the kind of drift a single table prevents. I'll add a private GuestBox of field name, box and an `always` flag, returned as a fixed array of 11 by guestBoxes() in the order the screen shows them. The order matters because showing a phone or a state moves the focus on, so it has to match the screen. Fax and email probably have no such side effect, but I still need to check their handlers before I settle one order for both show paths.

For writing, I considered one loop over the table that uses `always` to choose between RowWriter's always and ifText. The reservation, though, writes szReser_ti and szReser_day right after name and phone and before the rest. To keep that order I'll split the loop into writeGuestName and writeGuestDetails and call them on either side of the timestamps. AddCustomerRecord calls both back to back. Fields that belong only to the reservation stay out of the guest table: szClerk_id, szRemark, the dates, the rooms, the party size, the rate, the nights, the amounts and the card. The stay, rate, amounts and card go into writeStay, which takes the nights text and the amount pairs.

Edge cases stay as they are. Name and phone are written even when empty. Every other box that is empty leaves its field untouched. szCard_cc is always nulled, so an update clears check digits an earlier version stored. The other card fields are written only when chkSame is 1. ClearGuestFields must still clear the card boxes and the remark after the guest table, and ShowReservationRecord must still show the four card fields and empty txtCVC.

The header needs std::array and reservations/guests.h for the new members. The new file needs the helpers the save uses from this file's anonymous namespace, such as storedAmounts' supporting types and storeRow. Those have to move with the save or become reachable, so I'll check where each now lives.

Tests should pin down the following. A reservation saves and updates with the same fields and values as before, including the timestamps and "Reserved". An empty optional box leaves an update's stored value alone. The check digits are never kept. A new guest lands in the customer file with the same eleven fields. Showing a reservation or a customer fills all eleven boxes in one order, and clearing leaves every guest, card and card-address box empty.